The cash-flow export needs the same guarantee as the other statement exports. When a voucher head looks like a spreadsheet formula, such as "=HYPERLINK(...)" or the same thing with a blank before the sign, it has to reach the exported file as plain text and never as something the spreadsheet runs. The cash-flow screen's export should come under a check for this.

The cash-flow test class already checks that btnPrintCF writes the table and the final status, and that a failure to create the file shows the critical "Error" message. Nothing checks what happens to a head whose name a spreadsheet would treat as a formula. The fee-receipt test's comment shows the risk: it says a student named " =HYPERLINK(...)" was written as a live link because the spreadsheet drops the leading blank and runs the rest. The trial balance, profit and loss, and balance sheet tests are getting the same check. So I am adding one here rather than leaving cash flow as the single statement without it.

I'll reuse the shared rows from FormulaTexts::addRows("typed"), so all the exports run against one list of formula-like names, including the leading-blank forms. The test body just fetches the name and calls checkExportKeepsNameText<cashflow> with TypedName::VoucherHead and "btnPrintCF". That helper probably seeds the head, presses the button and checks that the cell holds the name as text. Whether it exists in statementstestutil or needs adding there still needs a look. Including support/formulatexts.h and declaring the two slots are the other changes this file needs.